The Qt version of tamarisk has no way to enter a program's name, author and comment, and no small window listing the current routine's variables. The menu commands for both exist, but nothing happens when they are chosen. The wanted behaviour: the program-information command opens the dialog, and on OK the document takes the texts and the title bar follows. Saving while the author is empty asks for the information first, but saves whatever the answer. The variables command shows a window that stays current as the chart changes. The command is offered only while that window is hidden.

Today the application object wires up exit, about, help and file drops, and Save and SaveAs go straight to the path logic. Save falls through to SaveAs when the document has no path yet. ID_PROGRAM_INFO and ID_SHOW_VARIABLES have no handlers, so the document's programName, author and comment can only come from a loaded file. There is no view of the routine's variables at all.

For the program information I want an EditProgramInfo that builds the dialog from the document's three strings. On Accepted it applies them through the dialog's ApplyTo and calls frame_->UpdateTitle(). It returns false on Cancel. A modal exec() blocks a test, so I am routing it through a std::function, runProgramInfo, like the existing askSavePath and askSaveChanges hooks. It defaults to calling exec(), and a test can fill the fields and click OK. The test setup should default it to Rejected so unrelated tests never block.

The save prompt has a trap. If Save asks for the info and then delegates to SaveAs, and SaveAs also asks when the author is empty, a cancelled dialog on an unnamed document would ask twice. So I am splitting out a private SaveAsWithoutInfo that holds the current SaveAs body. Save and SaveAs each ask once when document_.author is empty and ignore the result. Save then calls SaveAsWithoutInfo when there is no path. Ignoring the outcome is deliberate: the learner's save should never be lost to a dismissed dialog. Because the check is on an empty author, a cancelled dialog means the next save asks again. That seems right.

For the variables window I am creating a CVariableWindow parented to the main frame and keeping a raw pointer, since the frame owns it. ShowVariables calls ShowFor with the view's current routine and disables the command. The window's finished signal re-enables it, which covers the hide button and closing. To keep the list current I am connecting the view's Relayouted signal to Refresh with the routine. Every edit already ends in a relayout, so that is the one hook to use rather than watching the model. The header needs forward declarations, the hook, SaveAsWithoutInfo, and a VariableWindow() accessor for tests.

Tests should pin down several things. Triggering the info action with a dialog that fills in name and author and clicks OK updates programName, marks the document modified, and puts the name in the window title. With an empty author and a rejecting dialog, Save shows the dialog exactly once, still writes the file, and asks again on the next Save. For the window, triggering the action shows it and disables the command. Adding a variable and relaying out refreshes the row count, and a for-loop's index variable should stay out of the list. Finishing the window hides it and re-enables the command.